The "how many bytes does the system still hold for this socket's peer" query is written out separately in three places, each with its own guards. One handles a closed descriptor and a negative answer, and another does not. I want a single consistent answer that every caller uses.

Today `Socket::Acknowledged` calls ioctl SIOCOUTQ inline. It falls back to zero when `fd < 0`, when TLS is on, when the call fails, or when it returns a negative value. `PeerProgress::look` repeats the same checks, apart from TLS, for local streams. The drain helper `system_holds` checks only for ioctl failure. It never checks for a negative fd or a negative result, and it returns an int that callers compare with `<= 0`. These copies can drift apart, and the drain one is already weaker than the others.

I'll add `Socket::SystemHolds`, returning uint64_t. It gives 0 for a closed fd, a failed call, or a negative count. `Acknowledged` keeps TLS as its own rule and treats held as 0 when ssl is set, because TLS bytes aren't counted as handed to the system. That policy belongs to `Acknowledged`, not to the raw query. The drain loop switches to `== 0`, and the ioctl headers come out of the two other files. Tests should pin down three things: a closed fd gives 0, `Acknowledged` equals `bytes_written` under TLS, and unread data on a local stream reports nonzero.